The in-memory array dataset used by the tests has grown more surface than the tests need. It has its own record-number setter, a separate field-definition hook, and small bookmark helpers that each have a single caller. That makes the fixture harder to read and to trust, because it overrides dataset behaviour the tests should exercise through the base class. I want the fixture cut down to what it needs to serve rows, fields and bookmarks. Existing behaviour must not change: opening builds the field definitions, and going to a deleted record's bookmark still fails with "Bookmark not found".

ArrayDataSet currently overrides SetRecNo. The override ignores values outside 1..RowCount(), checks browse mode, fires the scroll events around setting cur_, and calls Resync. It also overrides InternalInitFieldDefs, and InternalOpen calls it first. Bookmark lookup goes through a static Id() that copies four bytes and an IndexOfId() that runs a linear find over ids_. Each of these helpers has one caller, and the SetRecNo override reimplements navigation that the base class probably already provides.

I'll drop the SetRecNo override so record-number moves go through the base TDataSet path. I still need to check what that path does with out-of-range values, and whether any test depends on the silent ignore. I'll fold the field-definition loop into InternalOpen. The loop clears FieldDefs, adds one def per column, and marks read-only columns with faReadonly, and it stays the same. One thing to check is whether the base class calls InternalInitFieldDefs on its own, for example when field defs are updated without opening. If it does, removing the override could leave the defs empty in that path. The header drops the matching declarations.

InternalGotoBookmark will copy the four-byte id itself, search ids_ directly, throw EDatabaseError("Bookmark not found") when the id is missing, and otherwise set cur_ from the iterator offset. Inlining is simpler than keeping two private helpers for one call site. The bookmark size stays 4. The bookmark flag accessors only get shorter parameter names.

The tests should follow suit and pin down the behaviour that matters. A bookmark taken on the second row brings the cursor back, and Next from there lands on id 3. Going to a deleted record's bookmark throws. A closed dataset rejects Next with "Cannot perform this operation on a closed dataset". An empty table sits at both Eof and Bof. Default fields go away on Close. Writing to a read-only column fails, and a read-only dataset refuses Edit, Insert, Append and Delete with "Cannot modify a read-only dataset" while staying in dsBrowse. I'll merge the related tests so each scenario is set up once.